Starting the journal for a large font is slow, especially in the browser page. The font's head and its megabytes of pixels are appended to the base record in a way that copies byte by byte. This base write should cost about one bulk copy, so opening big fonts stays responsive.

In TJournalRecords::Start, the base record is built from the done count, the clean marker, Font.HeadBytes() and then the font's pixels, appended with vector insert. Bytes uses DefaultInitAllocator, so insert probably builds each element one at a time through the allocator instead of doing a memcpy. For a font of several megabytes that is noticeably slow, and slowest in the page. The same insert pattern appears in FileBytes, WriteBody and TBitmap::FileBytes. The shared fix is a small AppendBytes helper next to the Bytes alias. It resizes the vector, which default-init leaves uninitialized, and then memcpy's the source in. Using reserve or a different allocator would still leave copies scattered around the code, so a single named helper is clearer.

Pixels may not be Bytes itself, so here I wrap its data() and size() in a ByteSpan. The helper has to skip memcpy when the source is empty, because data() may be null then. A test should check that the journal's base record is byte-for-byte unchanged: the done count, the clean marker, the head, then the pixels. It should also cover an empty pixel buffer.